The load dialog has no way to name a Sonic CD disc image or a game ROM. A CD save state can get its large tiles from a disc image, and some kinds keep their level layout in the ROM rather than in the state. Today a GUI user of those kinds cannot supply either file, so the CD art falls back to Word RAM or an MMD prompt, and the level of a ROM-layout kind cannot be shown. The dialog should ask for the extra file only for the kinds that need it. It should check a given ROM before loading and remember both paths between runs.

Right now LoadSaveState takes only the state path and the kind text. It builds a LoadRequest with no disc image, and it never reads a ROM. Form_Load fills the file box, the kind list and the preview, and nothing more. The command-line level path can already take a ROM. It reads the ROM with ReadFileStart capped at an 8 MB limit, then runs CheckMegaDriveRom on it. The dialog has no matching input, so a GUI load of a ROM-layout kind leaves vars.context.Rom empty. The cause is simply that the inputs are missing from the form and from LoadSaveState's signature.

I'll add a LoadField enum with None, DiscImage and Rom, plus a FieldOf(kind) that picks the field from the kind's own properties. BlocksOf(kind).largeTilesInMmd selects the disc image, and LayoutInRom(kind) selects the ROM. I derive the field from these properties rather than comparing against LoadAs::SonicCD or a list of kinds. That keeps it right for any kind defined later, and for kinds added by folder. The view gets FieldText, SetFieldText and ShowField, so the row at the foot of the dialog shows only the field that matters. KindTextChanged reads the kind text, which may be typed and may not parse, and shows FieldOf of that kind or None. Every place the form itself moves the list has to call it as well: Form_Load, recognition after a browse or drop, and the "Hold up!" switch in cmdLoad_Click. I'll route all three through a private SetKindList(int) so none of them can miss it.

The extra texts go to LoadSaveState as a LoadExtras struct. Only the field the chosen kind needs is used. The disc goes into the request only when the field is DiscImage, so a disc path left in the box from an earlier CD load does nothing for Sonic 2. The ROM is read only after the state has loaded, because checking it needs the state's RAM. ReadLayoutRom reads it through ReadMegaDriveRom, then calls ReadLevelLayout on the loaded state and kind to confirm the layout lies where the RAM points. If either step fails, it reports and loads nothing, before any of vars is touched. An empty ROM box is allowed and simply leaves Rom empty. The read-and-check step should live in one shared helper, ReadMegaDriveRom. The command-line path then calls that instead of its own cap and check, and both ends refuse a bad ROM the same way.

The paths persist under the names DiscImage and Rom through SaveSetting and GetSetting. A path is saved only after a successful load that used that field, so a bad ROM never gets remembered. Form_Load fills both boxes from the settings whatever kind is showing.

The Disc and ROM buttons open a file chooser with fitting titles and filters. The chooser opens in the folder of the path already in the box. FolderOf splits on slash, or on either slash on Windows, and falls back to ProgramFolder when there is no separator or the folder no longer exists. A cancel leaves the box's text as it was. Both buttons join the Commands list as cmdDisc and cmdRom.

Tests should pin down several things. The shown field has to follow the kind when it is typed, including a near-miss text that gives None, and also when it is moved by a drop or by a settled file text. Each button needs its title and filters checked, its starting folder checked both empty and filled, and a cancel shown to leave the box. A test config folder keeps one test's saved settings from leaking into the next. Loading should also be tested with a good ROM, a bad ROM, and a disc path that a non-CD kind ignores.